When an uninstall is cancelled at the admin password prompt, or a file can't be deleted, the closing message still says Yakdrom was not found. That presents a failure as having nothing to do. The message should say the uninstall did not finish and name every path it failed to delete.

Right now UninstallReport::message() only checks whether removed is empty. If it is, it always returns "未找到已安装的 Yakdrom", even when cancelled is set or failed holds paths that are still on disk. If something was removed, it lists those paths and never mentions any that stayed. So a cancelled prompt that left a system copy behind looks the same as a machine with nothing installed. The failures do reach the log, but the user only sees the dialog.

I'll build a "未能删除：" block from failed once and attach it wherever it applies. A cancelled run with nothing removed gets the title "卸载未完成" and the text "已取消管理员授权，未删除任何内容。", followed by that block if anything is left. An uncancelled run with nothing removed but some failures gets the same title with just the block. The "not found" message stays only for the case where nothing was removed, nothing failed and the prompt was not cancelled. A partial removal keeps "已卸载" and adds the block at the end. The existing cancelled-prompt test currently expects the "not found" title and needs updating to the new title and text. The test for a copy left behind by a cancelled prompt should check that the failed path appears in the text under "未能删除：".